The source files in the shell namespace and GUI code don't follow the project's clang-format style. One-line function bodies sit on the same line as their signature. Some long expressions run past the column limit, and some short ones are wrapped when they don't need to be. Include order also varies. The whole tree should match the formatter's output so that format checks pass and later diffs show only real changes.

In the trash code, HomeTrashFolder keeps its body on the signature line. The write-result check in ReserveName runs past the column limit. IsUnreserved breaks its condition at a different point than the formatter would. Other files have the same kind of drift: BaseName, Errno, MakeFailure, Succeeded, Failed and TSystemImageList::Count are one-liners, test expectations overflow the limit, a test's own header is not first, and a standard header comes after the Qt ones. I want the configuration to be the only authority here, so I'll run the formatter and not hand-edit just the spots that annoy me. Otherwise the next run undoes my choices.

This has to be purely whitespace and ordering. Every token and every condition stays exactly as it is, including the `c == '/'` case in IsUnreserved and the size comparison after ::write. Reordering includes is a small risk if any header relies on an earlier include, so I'll check that each translation unit still compiles on its own. No new test is needed. The existing suite passing unchanged, with a clean format check on top, is what shows nothing changed.